The Terminals screen's display page builds each radio button and checkbox by hand: it constructs the widget, then sets its object name on a separate line. This repeats the boilerplate and makes a missed or mistyped object name easy. Tests and automation find these widgets by name. I want checkboxes and radio buttons created as consistently and compactly as the named buttons and combo boxes already are.

The GUI helper file already has namedButton and namedComboBox. Each creates the widget with its parent and sets the object name from a Latin-1 C string. TerminalsScreen::buildDisplayPage does not use that pattern for its QRadioButton and QCheckBox widgets. It builds optNotepad, optHTM, optScroll, chkExcludeAdjustments, chkCycleRanks, chkCycleWebUpdate and chkScrolling in two steps. Then it either adds them to the layout one by one or loops over a static_cast-heavy initializer list. I'll add namedCheckBox and namedRadioButton next to the existing helpers. They take parent, name and caption, the same way namedButton does. I'll declare them in the header with forward declarations for QCheckBox and QRadioButton, and include the Qt headers in the source.

The call sites then become one line each. With an explicit std::initializer_list<QWidget*>, the casts in the display loop go away, and a matching loop replaces the one-by-one adds in the cycle frame. The object names and captions must stay exactly as they are, because lookups by name depend on them. The initial checked radio is chosen from live.display and must not change. A test should find each of these widgets by object name, confirm its caption and parent, and confirm that exactly one display option is checked. Other screens probably repeat the same two-step pattern and are worth checking too.